When a picture that was already saved goes through export again, its copyright line gets stamped a second time. That happens on a second save at another width, or on a reload and resave after a restart. A saved picture must be recognisable as already reduced and stamped, so it is never stamped twice.

Right now the export encodes baseline JPEG, and EncodeOptions carries only quality and smoothing. The resulting file looks no different from the combiner's intermediate file. ProbeInfo reports plainJpeg and similar facts, but nothing says a picture came out of the save. Whatever reads the stored file back cannot tell whether a stamp is already in the pixels.

I want the mark inside the file, because it has to survive a restart. A JPEG COM marker is the natural place, since decoding ignores it. So EncodeOptions gets a comment field, written only when it is not empty. I also add a fixed mark string, kExportMark, and an exportMark flag on ProbeInfo that the probe sets. The marker handler should match the mark exactly. The tests should show a longer comment, a shortened comment or another comment are all not treated as the mark, that marked files still decode at full size, and that a combiner file is unmarked while the save's output is marked. The export encode path then needs to write the mark, and the command-line render needs to drop the copyright when the mark is present.